The final-render abort test in FinalRenderTest, AnAbortAnywhereCancelsAndLeavesThePicture, is flaky. It assumes the blur polls for abort the same number of times on every run, but the count can vary from run to run. When a later run finishes with fewer polls, the abort at the "last poll" is never answered and the test fails falsely. It needs to stay reliable while still checking cancellation at the first, middle and last poll.

Right now the test renders once with no abort and records full.abortPolls. It then sets abortAfter to 0, half of that count, and one less than that count, and expects each run to return PA_ERR_USER_CANCELED, commit nothing and leave the planes unchanged. Its comment rests on the blur polling at the same lines in every run. That no longer holds, probably because of how the blur polls. It polls from the calling thread's own lines, and it polls again every few milliseconds while it waits for the workers. So the number of polls depends on timing. A run can finish with fewer polls than the reference run, and then an abort set for the last poll is never reached.

I'll keep the three abort points and retry a run that completed successfully, up to five attempts. A success is only legitimate if the run never polled past the abort point. So on success I assert r.abortPolls is at most after, which still catches an answered abort that was ignored. I also assert the poll count is greater than zero. Then I move after to r.abortPolls - 1 and try again. The expectations after the loop stay the same and check the last result. The comment has to explain the timed polling instead of the fixed-line assumption.

Lowering the reference count up front, or looping until a cancel with no limit, would be weaker. The retry keeps the "last poll" case real while the cap keeps it from hanging.